When the main board streams its AA 55 data frames on the same line as the Bluetooth chip, free-text AT answers get buried. The log shows a wall of hex, and the upgrade service may take frame bytes for the chip's reply. The chip's own text should come through on its own, both in the log and as the answer the service works with.

Right now printableReply scans the received bytes, and if any byte is not printable (other than tab, CR or LF) it prints the whole buffer as "HEX ...". BluetoothChipUpgradeService::sendSerialText collects bytes into an answer and only checks whether it is empty. Frames streaming from the main board therefore swamp the reply. I want a helper in this header that returns what lies outside whole AA 55 frames. printableReply will go through it, and sendSerialText will use it too. Reusing Aa55FrameReader is better than hand-scanning for markers, because it already checks headers and CRCs. I will give it an option to keep the bytes it skips during resync, plus a call to take them.

There are edge cases to handle. Bytes with no 0xAA in them, or with no whole frame, come back unchanged, so "AA 55 01" still prints as hex. A frame cut off at the tail stays in the reader's buffer and never reaches the kept bytes, so it drops out on its own. Tests should cover text spread across several frames, stream frames only giving "<empty>", noise before a frame giving "HEX 01 02", and the reader keeping skipped bytes even when the input arrives in small pieces.